Opening the first window that contains a web browser is slow: the web engine plugin loads before that window can appear, so the user sees nothing for a while. The window should appear at once, and the engine should load right after it. Any address requested in the meantime must still be shown once the engine is ready. When the engine plugin is missing, the program's own local pages (such as the copyright chart) should still be readable as plain text, with one line explaining that the engine is missing, instead of only a bare message.

Today the engine plugin is loaded inside engine() the moment the first WebBrowser is constructed. That call searches the candidate files and loads the plugin, all before the owning window is shown. When no plugin is found, the browser shows only a plain message while still recording every address. The test for the legal information form expects the engine to be loaded right after construction. That expectation has to become the reverse: the engine is not loaded yet and EnginePending() is true until the form has been shown and painted.

I plan to defer loading to the widget's first paintEvent. Loading on a timer started in the constructor would be simpler, but it could still run before the window is on screen. Until the engine arrives, the browser keeps whatever was asked for: links-out mode, pending HTML with its base address, and the last address. attachEngine() then replays them. The view draws through OpenGL, and adding one to a window that had no GL widget forces the window to be rebuilt. So an OpenGL placeholder sits in the view's place from the start.

Edge cases. Once the engine has been tried, later browsers attach it in their constructor and are not pending; a test should pin this down. When no candidate file exists at all, waiting serves no purpose, so the browser can fall back at once. In that fallback, local pages go into a QTextBrowser under the exact line "The web engine is missing, so this page is shown as plain text." The fallback test also switches to the legal-aid page. ManageProjectsForm should take its brand in the constructor rather than reading MainForm, and its callers probably need a look.